The XPath evaluator has many shortcuts: pass memos for absolute paths and context-free values, predicate path memos, constant-position predicates, and sibling-order shortcuts. There is no way to run it without them. We want a build-time way to turn every shortcut off, so results and errors can be checked against the plain evaluation and optimisation bugs can be isolated.

I plan to put one compile-time constant in a shared tree header and gate each shortcut on it. In this file, PredicatePaths::add should register nothing when the shortcuts are off. PassMemo has two constructors. The one taking only the rule always records the marks and registers absolute paths and context-free values. The one that also takes a node count returns early when the count is below 2 and the rule has no predicates. I would rather not add the same check to both, so the single-argument constructor will delegate with a count of 2. That skips the early return exactly as it does now, and the gate then lives in one place. When it returns early, the marks and ends keep their default values. I still need to confirm the destructor treats those as "nothing to undo".

Other places need the same gate, probably including value memo lookup in evaluate_in, the walking equality comparison, ChildNames lookup, and the hash join in compare_equal. Tests should run the whole evaluator suite in both builds and expect the same values and the same first error.